When the package writer puts an entry into the archive, it writes several small pieces back to back (a record, then a name, then the data), and each piece costs its own system call. On packages with many small entries this keeps writing well below the disk's speed. I want the file layer to write several separate buffers to consecutive positions in one call, with no extra copy, and to fail exactly as a single write does.

Today `PakFile::WriteAt` takes one buffer and loops on `pwrite`. It retries on EINTR, advances past short writes, and records any error through `Fail`, which keeps the failed state sticky. A caller holding three pieces either calls it three times or first copies them into one buffer. The first costs three system calls per entry. The second costs a copy of data that may be large. I'll add an overload that takes an initializer list of pointer-and-size pieces and hands them to `pwritev`, so the kernel gathers them itself.

I'll keep the iovec array on the stack with a fixed cap of 8, so the common case allocates nothing. A longer list falls back to calling the single-buffer `WriteAt` once per piece, advancing the offset each time, which keeps it correct even though it is slower. Empty pieces are dropped up front in a list of up to eight, so such a list with nothing to write returns true without a system call. A closed file still fails with EBADF. Each loop iteration guards the offset against the `off_t` limit and fails with EINVAL. EINTR is retried. A zero return means the disk took nothing more, so it counts as ENOSPC. A short write moves the iovec window forward, trimming `iov_base` and `iov_len` on the first partly written piece and skipping the pieces already done.

The call sites in the zip writer still need a look so they actually use this overload. A test should compare the file it produces against the same pieces written one at a time, including lists longer than eight and lists with empty pieces. It should also check that a volume that really fills makes the call fail.